The run model stores each reconstruction kind's grid as separate loose members, gridG and gridV, apart from the rest of that kind's state. Code that works on either kind has to pick out pieces one at a time. Each kind's grid, list, counts and reference distance should live together as one per-kind unit. That way velocity and g-level passes can go through shared code, and the same data is not named two ways.

In make_error_maps, each kind's error maps come from error_map_factor applied to that kind's settings, then error_maps is called with the kind's grid: m.gridG for the g-level maps (ANMAPD, AWTMAPD, scratch DDT) and m.gridV for the velocity maps (ANMAPV, AWTMAPV, scratch VVT). Those loose grid members are being folded into per-kind state objects on RunModel, m.glevel and m.velocity, and each one carries its grid. Elsewhere the pass code already reaches m.glevel.grid, m.glevel.NL and m.glevel.RRS. Once gridG and gridV are gone, this function no longer compiles.

The fix here is mechanical: m.gridG becomes m.glevel.grid and m.gridV becomes m.velocity.grid. The settings, map pairs, scratch arrays and factors stay as they are. I could pass a KindState into error_maps, but that would change its signature and callers for no gain in this spot. A test should check that the error maps come out unchanged for both kinds, including runs where the two grids differ.